Capitalization totals are read off the tape by finding the report labels "initial value", "total interest" and "final amount". The reader only recognizes these labels in the language the program is running in now. A tape can hold reports written while another language was active. If the user switches language, those earlier reports are no longer found, so they drop out of the totals or make the whole summary fail. The totals should pick up capitalization reports no matter which of the program's languages wrote them, even when one tape mixes several.

Today `capitalizationTotals` builds the initial-value label once, from `LoadMessage(Message::ReportInitialValue)` plus `LineBreak`, and walks the list with `indexOf`. For each hit, `addAmountAfter` calls `LoadMessage` again for the initial, interest and final-amount labels. It looks for the next occurrence, reads the `AmountColumns` after it with `ValueOf`, rounds to `CurrencyDecimals`, and adds the result to the sum. `LoadMessage` returns only the current language's text, so a report written in another language never matches. If the initial label matches but a later label is in another language, `addAmountAfter` returns false and the whole function gives `std::nullopt`.

For the label texts I rely on `messageInEachLanguage`, which returns a message in every language the program speaks, English first, with CR LF line breaks. It mirrors what the correction-header reader now does through `textInEachLanguage`. For each label I turn those forms into a list of distinct candidate lines, each form plus `LineBreak`, skipping duplicates because many languages may leave a label untranslated. Then I need a helper that finds the earliest match among the candidates from a given position and reports its length too. The forms differ in length, so the amount's offset can no longer come from one fixed label size. The loop over initial values and each `addAmountAfter` call both use that helper. I prefer this over building a regex from the forms: these are plain literal lines, and several `indexOf` scans keep the existing reading logic intact. The `MaxGroupedListLength` cap already bounds the cost of scanning once per language.

Some edge cases need care. Earliest-match matters: if I searched one language after another, a later report in the first language could be paired with an earlier report's initial value. Picking the smallest position keeps each report's three labels together. When two forms would start at the same spot, the first one listed wins. That is fine only if one form is never a prefix of another that ends at a line break. Because every candidate ends in `LineBreak`, a shorter form matching where a longer one starts is unlikely. The loop advances by `at + 1` as before, so a report's own initial label is not counted twice. A tape written entirely in the current language behaves as it did, since its form is among the candidates. The new code uses `std::pair`, so it needs `<utility>`.

Tests should pin down three things. A tape written in the current language gives the same totals. A tape written in another language gives the right sums. A tape mixing languages across reports sums all of them. It is also worth checking that a report whose amount fails to parse still yields `std::nullopt`.